This source file and its header are still wrapped at an older, narrower line width. They no longer match the line limit the project's formatter now uses, so running the formatter rewrites them and a formatting check would flag them. The goal is to re-wrap the constructor, both `_build_response` overloads and the start of `_handle_input_response` to the current width. Behaviour must not change. Keeping the files in the formatter's output keeps later diffs about real changes and not about whitespace, and it lets any formatting check pass.

Right now the `MessageHub` constructor spreads its six parameters over three lines plus the `auth_manager` line. The initializer-list overload of `_build_response` puts `data` and `fields` on separate lines. Both overloads put the `_requestId` copy on two lines after its `if`. In `_handle_input_response`, the `request_id` and `value` locals each split the ternary onto a second line. All of these would fit in fewer lines at the wider limit, so the formatter disagrees with what is checked in. None of this affects what the code does: the reply still gets the fields in call order, then the request's `_requestId` if the request carries one, and is serialised with `halcor::safe_json_dumps`.

I'd rather let the formatter produce the layout than join lines by hand. Hand edits drift from the tool's choices and the next run would just rewrite them. So I run it across the file and its header and keep its output as is. Lines that still exceed the limit stay wrapped. The long `logger->debug` concatenation, for example, still continues onto another line, and the constructor's `auth_manager` parameter stays on its own aligned line. I touch no tokens, only whitespace and line breaks.

The header has to move with the source. Its constructor declaration, the initializer-list `_build_response` declaration and the `_ws_schema_caches` member each get the same treatment. The comments there stay as they are, including the note that the connection-info and auth managers are accepted but not used. The same formatting pass probably reaches sibling files in the host layer, such as the cache manager and message utils, and their re-wrapped lines should be checked to make sure nothing beyond layout shifted in them.

Because nothing is meant to change in behaviour, the existing tests are the check. Tests that cover `_build_response` with and without `_requestId` in the request should pass unchanged. That includes the case where a field named `_requestId` keeps its place but takes the request's value. So should tests for `_handle_input_response` with a missing or non-dict payload. A clean run of the formatter's check mode over these files confirms the layout itself.